The month-end close gives poor answers when it cannot finish, and it leaves things behind. If the month was closed before and its rows were written again, the close should name the archive and the month it clashes with, and change nothing. If the database refuses writes, for example because it is read-only, the user should be told that cause in plain words. A copy of the month cut short should leave no temporary files or journals in the backup folder. An annual-list edit made on another workstation during a December close must not land in the rebuilt list.

Today the lock step of the close reports a failure that is not a busy lock with its raw text only: the SQLite side throws `DbError(error.text())` and the server side throws the same for `LOCK TABLE`. A close on a read-only database therefore shows the user the driver's message and not a cause. The copy writer clears stale files only when they match `.<stem>.*.part` for the same month. It never removes the `-journal` SQLite keeps beside a temporary file while copying from the server. That journal is also left behind when a copy throws. `setAnnualListValue` takes no period at all, so an edit typed while the period moves on goes straight into whatever `NDQSB` holds.

I route the lock failures through the same cause mapping other statements already use, `sqliteCause` for SQLite and `statementFailure` for the server. The message then reads "月度初始化没有完成，数据库已保持初始化之前的状态。" followed by the cause text, and the raw text stays in `technical`. For the archives, the clearest answer comes from a check before any insert. I look for rows of the period in SBBBAK, SBBMXBAK and dwje_bak and name the first archive that has them, for example "结算数据备份表（SBBBAK）中已有2003年03月的记录", followed by "：这个月的数据已经备份过，不能再次备份。". Nothing technical went wrong in that case, so `technical` stays empty. Letting the insert fail on a key conflict would give a driver message and depend on constraints each engine might not have.

Cleanup widens to every `.*.part` and `.*.part-journal` in the folder, whatever month or stem, because a killed copy of last month is as stale as one of this month. On failure the journal is removed together with the temp file.

For the annual list, the edit carries the period the window loaded. It must compare that period under the same lock the close takes, so it waits for a running close and then sees the period has moved on. It returns a new `ListEdit::PeriodChanged` and writes nothing. The `ndqs` window loads `m_period` in `Form_Load`, clears it in `resetForm`, and on that result puts the old value back and warns with `periodChangedNotice()`, or with `noPeriodNotice()` when no period was loaded. Other windows that save into the current period need the same treatment. DWJE gets a `PrepaidSave::PeriodChanged` case, and the settlement window tests check that nothing is written after the month closed elsewhere.

The tests need to pin several things down. Each archive clash gives the exact message, an empty `technical`, an unchanged `databaseSnapshot`, and a close that succeeds once the archives are empty again. A read-only session, set with `PRAGMA query_only` on SQLite and a read-only transaction default on the server, yields the cause message with a non-empty `technical` and no change. For the copy, I seed leftovers from 200302 and a stray 200303 journal. The first `takeMonthCopy` must leave only `db200303.sqlite`, and a second call must return an empty string and write nothing. Opening the copy must give the same snapshot as before the copy was taken.

The concurrency test is the delicate one. In the statement hook at step 1 I start the edit on a second workstation and sleep 300 ms, so the edit is queued behind the close. Then I join the thread. The close must report Closed, the edit must report PeriodChanged with no thread failure, and no `NDQSB` row may hold "1800". The hook may never fire and leave no thread to join, so I check `joinable()` first.